At very high sample rates the channel model misbehaves. Above about 1.9 MHz the input amplifier can get stuck at its rail instead of following the signal. At 6.144 MHz the optical cell's lamp and LDR stall short of where they should settle, by as much as 0.16, so the compression depends on the sample rate. Both the per-channel path and the vectorised two-channel path should behave correctly at these rates. Rates that work today must keep producing exactly the same bits, and the two paths must stay bit-identical to each other.

In the lane code, `AmplifierLanes::process` clamps `target - state` to ±`slewPerSample` and adds that step to `state` to get `z`. It shapes `z` through `knee` and `tanh` and stores the shaped value as the new state. `OpticalCellLanes::updateLight` moves `lamp` and `ldr` every sample with one-pole coefficients. The attack or release coefficient is picked per lane with `select`, and `largestLight` tracks the brightest `ldr`.

The amplifier fault comes from what the slew limit compares. It measures the unshaped target against the previous shaped output. The shaper can run up to knee/tanh(knee) times larger than its input, so a limited step can carry the output away from the target. Once `slewPerSample` falls below the shaper's largest excess over its input, the stage latches at its rail. At high rates the per-sample slew is tiny, so this happens. The fix is to let the output move towards the shaped target by at most `slewPerSample`, comparing output with output. I keep forming `z` as `state + (target - state)` rather than using `target` directly. That is how the stage has always formed it, so every sample the limit leaves alone keeps its bits.

The optical cell fault is a float resolution problem. Each step moves the lamp or LDR by (1 - k) of the distance to its target. With k only a few units in the last place from 1, that move rounds away to nothing. Doing the filter in double would not fit the float lanes. Instead the lamp and LDR step only every few samples. The scalar cell gets an interval of the sample rate over 1.536 MHz, rounded up and at least 1, so every rate up to that keeps an interval of 1 and its bits. The coefficients are set in `setThermalSpeed`. I still need to check that they are derived for the step rate rather than the sample rate, or the time constants will stretch.

In the lanes I load a per-lane step interval and step phase from each cell. I always compute the stepped lamp and LDR, then keep them only where the phase is 0. After that the phase advances and wraps to 0 when it reaches the interval. The LDR's light input is the freshly stepped lamp value, matching the scalar order. `largestLight` reads the held `ldr` after the select. `store` must write the phase back so the next block continues where this one stopped. The interval never changes within a run, so it needs no write-back. This needs an `Int4` overload of `select`. `reset` must zero the phase, or a reset cell could skip its first step.

The scalar `OpAmpStage`, the channel model's lamp code and the test's reference amplifier all need the same two changes, or the lanes will no longer match them bit for bit. The channel model should call the cell's own stepping routine instead of inlining the filter, and it should prepare the cell through the cell so the interval is set.

The paired-channel test should add 6.144 MHz to its rates. There it must confirm that the vectorised pair matches each channel sample by sample across programme, silence, full-scale square and overload signals. Because its length spans several step intervals, it also checks that the phase carries correctly across steps. Beyond that, a test should pin down that the input amplifier follows a signal rather than sitting at its rail above 1.9 MHz. Another should check that the LDR settles near its target at 6.144 MHz.